In the roll history, a long roll line that is wider than its column gets cut off, and there is no way to read the whole line without widening the column. Hovering over the roll text should show the complete line as a tooltip.

Right now TRollHistoryModel::data returns nothing for any role except Qt::DisplayRole. The time column gets RollTimeText, and the roll column gets LineOfRow for the row. Because of that, hovering a truncated roll line brings up no tooltip. That is the whole problem: the view only ever draws what fits in the column. The simplest fix is to answer Qt::ToolTipRole with the same LineOfRow text. I would do this inside the model rather than through a delegate or a view event filter, so any view that uses the model gets the tooltip for free.

To do it, I move the role check out of the early return and into each column's branch. The time column stays display-only, so it has no tooltip. Edit and other roles still return an empty QVariant. The test should check that the tooltip on the roll column of row 0 equals the displayed line, and that the time column gives an invalid variant for the tooltip role. The existing checks on EditRole and on out-of-range rows stay as they are.